When the run dialog is already open and someone starts it again, the second start exits with 255 and leaves the first dialog alone. If another window has since covered that dialog, nothing visible happens and the user thinks the launcher is broken. The second start should instead bring the existing dialog back on top, still exit with 255, and still ignore its own options and words. Separately, typing a command that does not exist should produce an error message titled "Error - Run command". Once it is dismissed, the dialog should stay open with the typed text intact and no history saved.

Today secondStartLeavesTheFirstAndExits255 checks, among other things, that the second kav-run exits with 255, the first keeps running, and showDialog(first) still finds a window whose field holds "kavmark first". It never puts anything over the dialog, so it can't tell a raise from doing nothing. Calling showDialog again afterwards could also hide the difference, because the helper may activate the window itself. I rename the test to secondStartRaisesTheFirstAndExits255. After the second start I check the window order directly, then use m_x->focus(dialog) so nothing in the test raises the dialog for the app.

To cover the dialog I need a second window in the same private display and environment. I add a general private start to KavRunSession and make startKavRun use it. A public startProgram then uses it with the session environment to launch an xterm titled "kav-run cover" running sleep 60. I still need to check that the session's teardown, and its leftover-process check, deal with that xterm cleanly. This is better than spawning a QProcess by hand in the test, which would miss the session's environment and its process bookkeeping.

To compare positions I add XDriver::stackingOrder. It reads the root's children from xwininfo, which lists them top-most first and in hex. It converts each to decimal and prepends it, so the result runs bottom-most first. The ids then probably match what waitForWindow returns, and a higher index means higher on screen. Before the second start I assert the cover is above the dialog, so the later check means something. The raise happens after the second process has exited, so it may lag; I poll with QTRY_VERIFY rather than checking once. One edge case needs care. indexOf gives -1 for a window that is not a direct child of the root, so if a window manager reparents windows into frames, the comparison could pass or fail for the wrong reason; the test display's setup still needs a look on that point. The rest of the test stays as it was: Return runs the first command, and no mark named "second" appears.

The new unknownCommandExplainsAndStays test types "kavrun-no-such-program now", presses Return, and waits for a window titled "Error - Run command". It focuses that window and dismisses it with Return. It then polls until the message is no longer among kavRun's visible windows.

After that, the test asserts the process is still running and the dialog can be focused again. The field must still hold the exact typed text, and the settings file must not exist, because a failed launch should not be stored in the history. That last check matches how calculatesInPlaceAndStays guards against saving.